Reading a MIDI file can only be done by importing it into a song's parts. Nothing else can receive the note events. This makes it hard to test or time the file reader on its own with a plain recorder of notes, with no element limit and no snapping involved. The reader should accept any receiver of note events, and importing should behave exactly as it does now.

Today SmfReader holds a MidiImporter reference and uses it in four places. It calls StartTrack when a track chunk begins, and ImportNoteEvent for note-off (velocity 0) and note-on. After each channel event it asks full(), and if that is true it fails with the "too many notes" message. MidiImporter is a concrete class built from a Song and options, and full() is tied to options.maxElements. So anyone who only wants the sequence of events must build a real import. I will pull those three calls into a small abstract base. ImportNoteEvent and StartTrack are pure virtual, and full() defaults to false, so a simple recording sink never stops the reader. MidiImporter becomes a final implementation with overrides. The general contract (channel 1..16, key 0..127, 480 ticks per quarter, times restarting per track) moves to the base. The importer keeps its note that current keys carry over between tracks.

I could make the reader a template on the sink type instead. But ReadSmf is an ordinary declared function, and two virtual calls per note are small next to the per-event logging. SmfReader and ReadSmf then take the sink, while Song still receives tempo, program changes and the first track name. The ReadSmf comment needs rewording to match. A test should check that a recording sink sees events in file order, that StartTrack fires once per track chunk and times restart at 0, and that a sink reporting full makes the read fail.